When the storage layer opens a file during a restore, the item treats that file as an entry it has just made, not as the stub its look found at the name. But the layer writes that stub in place. The restore should hold and check this entry like any other looked entry, so a swapped-in entry makes the item fail.

Today `changesLookedEntry` excludes items with `_hsmOpened`. For those items, `_postOpenObject` calls `holdMadeEntry` when nothing is held yet, and `holdMadeEntry` forces the kind to `S_IFREG`. The model behind this is that the layer made a fresh file, which is wrong. The layer opens the stub the look found and writes it where it stands. So the entry to pin is the one that stood there at the look. Holding whatever is at the name after the open, as a made entry, could accept an entry swapped in between the look and the open. Instead I drop the `_hsmOpened` special case in all three places. `changesLookedEntry` then covers these items whenever the look found a non-link entry. They fall through to `holdLookedEntry`, and `holdMadeEntry` takes its kind from `_mode` alone. The header comment for `holdMadeEntry` also loses the storage-layer mention.

One edge case still needs a look: an HSM-opened item whose look found nothing (`_statReturn` nonzero). `holdLookedEntry` returns true when there is nothing to hold, so such an item probably ends up with no hold at all. Tests should cover two cases. An HSM-opened item whose stub is replaced after the look must fail with `kCloseStepFailed` and leave the replacement unchanged. An untouched stub must pass and have its owner and mode applied.